A workspace's cloud client can reach the authentication service and the REST layer, but it has no way to call the backend's server functions. The administrators' client access panel needs one. It changes a client's modules, rights and freeze through a backend function and then reads the result back. The client should be able to call a named function with any HTTP method, a JSON body and a few browser headers, acting as the holder of an access token, over HTTP and in-process alike. A connection that has no way to reach functions should return an ordinary error reply, not fail.

Right now CloudClient builds every call once as a Call (method, path, headers, body) and hands it to one of two pure virtuals, authCall or restCall. HttpCloudClient sends the call below "/auth/v1/" or "/rest/v1/" through its send helper. InProcessCloudClient passes it to the AuthService or RestService of this process. Nothing carries a call to functions, so the new access panel has no way to reach set-client-access.

I'm adding a public callFunction that builds the Call the same way the other entry points do. The method is upper-cased and the path is the function's name. Caller headers are lower-cased, and any authorization header they contain is dropped and replaced with a Bearer header from the token when there is one. The body is serialised for every method except GET and HEAD. Transport goes through a new virtual functionCall. I'm making it non-pure, with a base version that returns status 0 and an error message. That way a subclass that never learned about functions still compiles and behaves like an unreachable backend, which matches the contract that calls never throw. HttpCloudClient only adds the "/functions/v1/" prefix. For InProcessCloudClient I'm adding a second constructor that also takes a FunctionService, held as a pointer so the existing constructor stays valid. Without it, functionCall falls back to the base error. With it, the call goes to functions_->handle with the function name and the converted request, and fromRest turns the answer into a reply. Unlike restCall, it derives no Identity on the way, so the function probably reads the authorization header itself. That needs a check.

Tests should cover several things. A caller's own Authorization header must never survive. A GET must carry no body while a POST does. A client built without a FunctionService must return status 0 with the error set. The HTTP client must hit "/functions/v1/<name>". The header comment also needs updating to mention FunctionService.